When the replica check copies a missing table from master to replica, the table dump it writes to the app data folder is created with the default file mode. Other users on the machine can read a dump of hospital data. These dump files should be readable by the owner only (mode 600), and a test should confirm it.

CreateTableOnReplica opens TableDumpFile(table) with a plain QFile WriteOnly|Truncate. The mode therefore follows the umask and not our intent. I'll switch it to the existing OpenPrivateFile helper from platform/os/private_files.h. It probably already restricts the mode for other private files, and a second chmod after QFile::open would leave a window in which the file is readable. I'd still check how OpenPrivateFile treats a file that already exists from an earlier run, since truncation matters here.

For the test, the natural hook is ChosenTablesTransferWithNoneMarkedCreatesEveryMissing. After the transfer it checks that both gone1 and gone2 have mode "600". Their dump files are probably still on disk at that point, which I should confirm. StatMode currently lives as a static in BackupTest. I'll move it into tests/support/test_files so both fixtures share it. That also moves the QProcess include. The test then needs test_files.h and replica_table_append.h for TableDumpFile.